The main window forgets everything when the program closes. On the next start the image list comes up empty and nothing is selected. Settings should be saved when the window closes and restored when it first shows, and that includes the image browser's list of entries and which file was selected. The user should find the browser as they left it, without the folder having to be listed again.

Right now the browser can only fill its list through fillFileList. That method lists JPEG files in the path box's folder and sets m_selectingEntry around setStringList so the model change is not taken as a user pick, and then it picks and opens an entry. A settings restorer needs to put saved entries back exactly as they were, without reading the folder and without opening anything. It also needs to re-select the file that was current. I'll move the guarded setStringList into its own public method and have fillFileList call it, so the guard stays in one place. The log line about names that are not valid UTF-8 will then go out after the guard is lowered and no longer inside it, which looks harmless.

For selection I'll match the file name part of the path with indexOfFileName, which the header documents as ignoring letter case, and reuse selectEntry when there is a match. When nothing matches, I'll clear the selection under the same guard so a stale highlight does not stay. A test should check that restoring entries does not open a file, that a match differing only in case gets selected, and that an unknown name leaves nothing selected.